A scene cannot yet carry its style sheet and its active control through a save and load cycle. After streaming a scene out and back in, it should still point at the same style sheet component and the same active control (matched by name in the loaded copy), and that control should have the focus once loading finishes. Setting the active control on a live scene should focus it at once. If the referenced control or sheet is freed, the scene must drop its reference and its focus rather than keep a dangling pointer. Without this, a loaded form comes up unstyled and with no focus.

What the scene does today with a style sheet or an active control still needs a look. Probably it either does not keep these references, or keeps them without streaming them and without watching their lifetime. Both are references to other components, so they have to be written as component references. On read they have to be resolved against the loaded owner, which in the test is the holder that owns the sheet, the scene, the background and the button.

The subtle part is focus. While the stream is being read, the referenced control may not exist yet, or may not yet be parented under the scene's root, so focusing it during property assignment is wrong. I want the setter to only record the control while the component is loading, and to move the focus in the post-load step once references are fixed up. Outside loading, the setter should focus straight away, which is what a caller expects when switching controls at run time. For lifetime I plan to register for free notification on both the sheet and the control. When either goes away, the scene clears the pointer, and for the control it also clears the focus if that control held it. Otherwise the scene keeps a stale pointer and a stale focused control.

The test should pin all of this. It sets up the scene outside loading and checks that the active control and the focused control match at once. It round-trips through a memory stream and checks that the copy's style is the copy's own "Sheet" component, that its active control is named "Button1", and that it is focused after load. Then it frees the original button and expects the active and focused controls to be null, and frees the sheet and expects the style to be null.